When the line editor in the code view is open and the user types a change, the text is dropped if the edit ends any way other than Enter. Clicking another control or procedure, the host replacing or clearing the view's text, or the host asking the view to finish the edit all lose the typed line without a word. Only Escape should discard. Any other ending should write a changed line once, to the line being edited, and an unchanged line should write nothing. Separately, the quick list (Var Info) and the line editor cover the view's scroll bars, which then cannot be reached.

Today a focus loss from the inline editor just hides it and emits nothing. The existing edit test states this outright: after focus moves to the surface, the editor is hidden and no events arrive. Enter writes the line through UpdateString and Escape drops it. Every other way the edit can end behaves like Escape. In the host this means a user can type into Edit Codeline, click another procedure in the list, and lose the change. The navigator test I'm adding alongside reproduces that case and expects the module's line to hold the new text before the other procedure is shown.

What I want is one rule for ending an edit. Escape drops the text. Everything else writes it as Enter does: focus going to another control, setText replacing the view's content, Clear, or a host-requested commit (commitEdit, which the host and the tests call). "As Enter does" covers two points. First, the write only happens if the text differs from the original line, so an unchanged line emits nothing. Second, the write goes to the line number that was being edited, not whatever the view holds afterwards. In the replace and clear cases the view's content changes under the editor, so the row has to be remembered when the edit opens and used from there, never re-read when it closes.

The part that needs care is re-entrance. A host that answers UpdateString by raising its own box takes focus from the editor while the write is still in progress. That focus-out would arrive as a second "edit ended" and write the line again. The same thing can happen when a commit from the host meets a focus loss. So the edit has to be marked as finished before the signal is emitted, and every ending path must first check that an edit is still open. I considered just disconnecting the focus handling during the emit. It doesn't cover a later commitEdit, though, and the test calls commitEdit after the write and expects nothing more. A single "edit open" state that every path consumes once is simpler and covers all of them. Key_Down ends the edit too, so it gets the same once-only check as Return.

The tests pin this down case by case. Focus to another QLineEdit, the text replaced, the view cleared and a host commit each give exactly "UpdateString 2 Dim mTotal As Long". An unchanged line and Escape give nothing. In every case the editor ends up hidden, and a further commitEdit writes nothing. The re-entrant test loops over Key_Down and Key_Return with a handler that moves focus and pumps events, and it expects exactly one call. I am also changing the old focus-loss expectation to "UpdateString 3 Friend Sub Went()".

The second problem is geometry. The quick list and the editor are placed over the drawing surface but sized as if they owned the whole view, so they overlap the vertical scroll bar, and probably the horizontal one when it shows. They should be clipped so their right edge stops before the vertical bar's left edge, and the list's bottom before the horizontal bar's top when that bar is visible.

To test the geometry I build a module long enough that the vertical bar must appear, switch off the title with bTitle = 0, open Var Info with Space, and compare the rectangles. The horizontal check is conditional because that bar may not appear for this text. Then I open the editor and check its right edge in the same way. The test needs QScrollBar for the bar accessors and <functional> for the table of cases.